The main window reads a question's row straight from the bank with hand-built SQL, and it checks the question reference itself. We want the display to get the shown question from the bank layer as plain data. The main form should only lay out the text, and it should still fail clearly when the question is gone.

Today showQuestionLines and showWrongMark take a TSqliteTable row and pull fields by column name: Topic, OpA to OpE, Analysis and WrongTimes. The display file also keeps its own picture join and checkReference, built on BankSchema::IsQuestionTable. The effect is that the form knows the table layout and the validation rules. The bank layer already holds those rules, so I want it to produce a plain value, a QuestionView with the topic, an options list, the analysis, the wrong count and flag, and the picture. I will forward-declare QuestionView in the header and change both helpers to take it.

I also add a const shownQuestion() that returns the view for the question on display and throws when it is missing. Questions::read returns nullopt in that case, so the throw has to come from this wrapper.

Now that options is a list, out-of-range indexes need care. value() returns an empty string for them, and an empty string still hides the C, D or E button as before. In the case path, read also collects the case article and its picture from the case table. Tests should cover a case question with and without a picture, a question row that has been deleted, and a bank missing a column.